Compiled-in build settings, the tray's pause between poll cycles and the network's default gateway URL, are each defined in their own header from preprocessor macros. They should all be read from one shared place, so every caller and test sees the same value and build configurations can override each setting in one spot.

Right now the tray poller header falls back to `VELMORA_TRAY_POLL_PAUSE_MS` as 60000 when the macro is undefined and turns it into `kPollPause`. The gateway header builds `kDefaultGatewayUrl` from `VELMORA_DEFAULT_GATEWAY_URL`. So each macro has to be visible wherever those headers are included, and a translation unit compiled with a different definition could quietly see a different value. I'll read both settings through accessors in a single build-settings header, probably backed by one place that consumes the macros, rather than keeping constants spread across the feature headers.

Callers need to move over. `PollerSettings::pause` and `TrayOptions::poll_pause` default to the accessor. `GatewayClient::create` falls back to it for an empty or whitespace-only base URL, and the start-up `default_gateway_url` helper falls back to it for an empty one. The gateway client test has to compare against it. Tests should keep pinning that blank and whitespace-only base URLs become the default gateway, and that the default pause stays what the build sets.